The connect and reconnect handlers on the server thread each carry their own copy of the same two refusals: turning away unencrypted clients when the engine accepts encrypted connections only (error 1105), and turning away clients whose address fails the engine's address check (error 1104). Because the checks are written twice, any change to a refusal rule, its order or its message has to be made in both places, and the two paths can drift apart. Connect and reconnect should keep refusing in exactly the same way, with the rules kept in one place.

Today HandleConnect and HandleReconnect each set the comms manager's encryption state, then test FEngineManager->EncryptedOnly() against FClientEncrypted and FEngineManager->CheckAddress(FClientAddress). On failure each returns the result of RefuseConnection, passing its own function code (ServerConnectFunction or ServerReconnectFunction), the error code, and either Msg1105EncryptionRequired or the 1104 message formatted with the client address. Apart from the function code, the two blocks are identical, and the encryption check comes before the address check in both.

I want one member function that runs both checks in that order and takes the function code as a parameter. It returns true when it has sent a refusal, and each handler then returns false. The alternative of having the helper hand back an error code and text for the caller to pass to RefuseConnection would keep two call sites doing the same plumbing. Folding the checks into RefuseConnection itself would mix deciding with replying. A bool that means "a refusal was replied" keeps each call site to one line. The declaration goes in the class next to RefuseConnection, with a comment that says what true means.

One subtlety: the handlers used to return whatever RefuseConnection returned, and now they return false directly. The tail of RefuseConnection returns false, but I still need to check that it never returns true on any path. If it does, this is a change in behaviour, not only a tidy-up. The refusal must also still come after SetEncrypted and TraceRequest, and before ConnectServerSession in connect and before the unique-ID check in reconnect, so a refused client never gets a session.

Tests should cover both handlers. An unencrypted client on an encrypted-only engine gets 1105 with the matching function code. A blocked address gets 1104, and the message includes the address. When both apply, 1105 wins. In every refusal case the handler returns false and no session is created or resumed.